The window tests drive the program by calling handlers, clicking buttons and triggering actions directly on objects they fetch by name. This skips what a real operator goes through, so a hidden, disabled or unreachable control can still pass. The tests should act the way a person does, at the main window or at any other window.

Today the shared bench in this file, WindowBench, hands tests raw objects. voce() returns a QAction and controllo() returns a widget, both found by name under log(). Tests then call trigger() or click() on them, or call slots such as restore_1KM_Click() directly. Nothing checks that the control is visible and enabled, and apart from a double click on the recompute window's folder list, nothing sends real mouse input. The project already has a PersonDriver that does this through premi, menu and seleziona. I want the bench to offer it, so tests stop reaching into objects.

I will add a persona() that is bound to the main window. I will also add a static overload that takes any QWidget, because tests often work in secondary windows, such as the recompute window reached through a menu step. Being static, it can serve helpers like a bench's qui(). The old helpers stay for state checks. The driver gains a plain clic() and modifiers on seleziona. Tests should show that a disabled or hidden control now makes the step fail instead of silently firing.